The UDP socket code spells its constants inconsistently with the rest of the codebase's naming style. The socket handle sentinel and the bind-failure error numbers read like ordinary variables rather than constants. Some one-line if/else bodies also lack braces, which the project's formatting expects. The UDP layer and everything that uses it, including its tests, should follow the project's constant naming convention and always brace conditional bodies. Behaviour must not change. The point is that readers can tell constants from variables at a glance, and that the code passes the style rules consistently.

The UdpSocket wrapper compares and resets its descriptor against invalidSocket in the move constructor, move assignment, open and close. portIsTaken checks udp::addressInUseError, and on Windows also udp::accessDeniedError. bind adds a hint when the number equals udp::addressNotAvailableError. All of these are constexpr values declared in the shared UDP header, yet nothing in their names marks them as constants. The same file also has several single-statement bodies without braces. bind's if/else if carries the two hint strings, and receive has early returns of 0 after waitReadable fails or after a zero-size datagram, plus the assignment of info.destinationIp when it is nonzero.

I am renaming at the declaration rather than adding aliases, because aliases would leave two spellings alive and defeat the point. That means the header's kInvalidSocket, kAddressInUseError, kAddressNotAvailableError, kAccessDeniedError and kAddressTextSize change in one sweep. Every user has to follow. In this file that covers the sentinel comparisons and the error checks. Elsewhere it covers the Windows implementation's static_asserts and its receiveFrom signature, and the connect tests that compare socketFd() and build the "Error Creating Socket" text. The tests also use the protocol's discovery port constant, which is getting the same k prefix. Anything else that still uses the old names will fail to compile, and that is the check I want. It is worth a project-wide search anyway for comments that mention the old spellings, such as the openSocket doc comment. While in the header I can swap the include guard for #pragma once. In the Windows source there is also a move from ::socket to WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, so that a child process does not carry the port along. That need not land with this change, and it sits outside this file.

In this file the bracing is purely mechanical. The conditions, the returned values and the appended messages stay exactly as they are. I have to keep the else-if chained to the first if, so that the address-not-available hint is still only added when the port is not taken. The early returns in receive must keep their order, so that out is not filled on a timeout or an empty read. The Windows-only access-denied branch stays inside its #ifdef.

No new behaviour needs a test of its own. The existing tests pin down what matters. Settings validation leaves socketFd at the sentinel. A bind failure reports the address-in-use number and keeps the handle until disconnect. Discovery still reaches the listener. They should pass unchanged apart from the renamed identifiers. The static_asserts keep the Winsock values matched at compile time.